Update descriptions are split into lines differently from the rest of the program's text: only LF ends a line, so a description using bare CR endings shows as one run-on line. They should break at CR LF, LF or CR, like other split text.

DescriptionLines today walks the bytes with find('\n'). It cuts each piece, runs it through StripLineEnd (probably dropping a trailing CR), and decodes it with DecodeText. A lone CR never ends a line, so a classic-Mac-style description stays whole. This loop is also another copy of the splitting that SplitTextLines does elsewhere. The shared header now has ForEachTextLine, a visitor that yields string_views and treats CR LF, LF and CR alike. I use it instead of patching the find loop. That keeps one rule for line ends and avoids building intermediate strings before decoding. StripLineEnd is no longer needed here, and the TextHelpers include must be added.

Edge cases should match the old behaviour where it was already right. Empty input gives no lines. A final line break gives no trailing empty line. "\n" still gives one empty line, and consecutive breaks give empty lines. The splitter's own tests cover breaks across the eight-byte steps. A test of DescriptionLines itself should check that bare CR input splits and that each line is still decoded.